RTF lists do not number correctly when imported. Two things are wrong. First, every list starts at 1, because the reader ignores \levelstartat in list definitions and \pnstart in legacy paragraph numbering. Second, the list override table loses its restarts: entries that set a level's start through \lfolevel with \listoverridestartat are not honoured. Numbering should follow what word processors show. Levels start where the document says they start. Override entries that share one list definition continue its numbering. An entry that restarts a level numbers on its own.

Right now the parser drops \levelstartat and \pnstart entirely. The override reading state holds only one int, overrideList, and \ls maps it into the list collector as a bare list id. This means tableList keys its lists by (ls, level). So each override entry numbers separately even when two entries point at the same list definition. And nothing carries a start value, so lists always begin at 1.

My plan is to turn the reading state into a whole TListOverride entry: a listId plus a map of starts per level. Alongside it I need a counter for the current \lfolevel and a flag for whether that level has \listoverridestartat. \listoverride resets all three, and each \lfolevel advances the counter and clears the flag. \levelstartat has two meanings depending on context. Inside the override table it writes into entry.starts, but only when the flag is set and the level index lies in 0..8. Elsewhere it sets the start of the last level of the definition being read. \pnstart fills pn.start. All start values get clamped to 0..32767 so that a bad value cannot slip through.

I considered keeping the ls-keyed lists and just patching start values in, but that would keep entries that share a definition from continuing each other. So the collector picks a numbering family instead. The family is keyed by the definition's listId when the entry has no starts, or by a private key for that ls when it restarts levels or has no entry at all. TLevel, TPn and TListOverride gain their fields, and mapOverride takes the entry. Tests should pin down several cases: a level starting at 3, a legacy \pnstart, two ls entries sharing a definition and continuing each other, an entry with \listoverridestartat restarting on its own, and a \levelstartat outside the override table leaving the override entries untouched.